A corrupted object-list line, with values near the limits of a 32-bit int for the id, cell width, cell count, x and copy count, should load without arithmetic overflow and without the loader trying to build billions of cells or thousands of strips. The line's objects should still appear on their layer, but with empty frame lists. The caps on copies and cells are also generous enough that one bad line can still cost a lot of memory. The existing object-list test should prove this, including that a later failed reload leaves everything as it was.

Right now `LoadObjectList` reads each column through a small `Column` helper keyed by an enum. It clamps copies to `kMaxCopies` (4096), builds ids with `WrappingAdd`, and shifts each copy left by ten times cell width times index using wrapping multiplies. The cell grid is refused above `kMaxCells` (65536). Those bounds stop the billion-sized cases, but 4096 copies that each hold a grid near 65536 cells is still far more than any real scenery needs. So I am lowering `kMaxCopies` to 1024 and `kMaxCells` to 4096. While I am in there, I am replacing the enum and `Column` with one struct that reads a whole line at once and applies the copies clamp. Then the loop only deals with named fields. Whether the new x computation through `leftShift` stays free of overflow still needs a look when I finish that part.

Clamping inside the loader is better than rejecting the line outright. The test's broken line should still give its layer and objects, which matches how a missing picture gives frames of -1 rather than no object. Here the grid itself is refused, so the frames should simply be empty.

The test gets one extra line on layer 5. Its id starts at 2147483647, so ids wrap. Cell width, cell count and copies are 2000000000, and x is -2147483648. The test should pin three things. The layer count goes from two to three. Every object on layer 5 has an empty frame list for animation 0. After the list file is deleted, a reload still leaves three layers. The other layers' expectations stay unchanged.